Child windows inside the main window that are designed with a fixed border still list "Size" and "Maximize" in their title-bar system menu. Choosing either resizes or maximises a window that is meant to keep its designed size, such as the colour mixer or the calculator. The system menu of a fixed child frame should offer no resizing. Sizable frames keep their full menu.

Today FormSubWindow takes only the form. Its constructor turns off delete-on-close and clears the shortcuts of every system-menu action, so that Ctrl+F4 is left to the main window. Form::Load already drops sizing from the window flags when the border is not Sizable. Even so, the system menu still offers Size and Maximize for these frames. I cannot just hide those actions once in the constructor. Qt probably refreshes the visibility of the system-menu entries whenever the frame's state changes, so a one-time hide would not last. Instead I hide them in a handler on the menu's aboutToShow signal, which runs each time the menu opens. I match on the action text with the ampersand stripped, comparing against "Size" and "Maximize". That depends on the untranslated labels, and a translated Qt would slip past this check.

The constructor needs to know whether the frame is fixed. I will pass hasFixedBorder() from Load rather than have the subwindow query the form itself. I will also make the constructor return early when there is no system menu, so that neither step runs. A test should open each fixed child window and the sizable one. Dragging the corner and double-clicking the title bar should leave a fixed frame's size unchanged, while the sizable frame can still be resized and maximised.